The Help button on the payment order editor shows the filling instructions in a read-only prompt. Users want to open them in the normal document window as a tab, edit them there, and have their edits saved back into the same instructions file when the window closes.

Right now the Help button in TFormPP calls TFormPrompt::showFile with the .rvf path from dm_.tablePath and a title, so the file can only be viewed. The editor already goes through its docs host for journals, cards, find and printing, so the cleaner route is a host call that opens a titled document file. The shell can then decide how that is shown, and forms don't need to build TPrintForm themselves. In ShellDocsHost I build PrintFormCallbacks whose registerTab forwards to main_.OpenChild, then create a TPrintForm with no parent. I set the title, and set both the load file and the save-back file to the same path so edits go back in place. Then I call ExecuteOt.

The interface gets a pure virtual openDocument, so every host has to implement it. That includes the test fake, which records a "document" call with the title in mode and the path in currentValue. A test should click BitBtnHelp and check that the last host call is "document" with the exact instruction title and a path ending in "/Заполнение ПП.rvf". I still need to check how TPrintForm deals with a missing file. The existing test for the "missing file" prompt probably needs another look, since that message came from showFile.